The desktop probe still accepts frmAbout and frmSettings as window targets. The About and Settings windows now have their signal handling checked in-process by the UI tests instead. The probe's accepted windows and its header comment should drop those two targets, so the probe only offers windows that the process-level tests still drive.

Right now the probe chooses a list of button or action presses for each target. frmAbout triggers AboutOption, frmSettings presses cmdPortSettings, help triggers HelpTopics, and frmKBXConfig or update press cmdConnect and then cmdBattComm. The signal test that ran against the simulated UPS used to open frmAbout with SIGINT and frmSettings with SIGHUP. Its header now says that ui_test closes each of its windows on a signal in-process, and the idle-window loop is down to frmKBXConfig and help. That leaves the frmAbout and frmSettings branches in the probe as dead paths. I am removing them and not leaving them in as spares, because a target nothing uses would keep the header comment promising windows that no longer have coverage through it.

The comN path also presses cmdPortSettings, and that branch stays as it is, so the Port dialog can still be reached for picking a COM port. Other callers that might still pass frmAbout or frmSettings to the probe need a look. With these branches gone, such a target would get no presses at all. The remaining signal test should still pin down that frmKBXConfig and help exit with 128 + signal within two seconds.